Counting many small files is slow because each one goes through the block-by-block streaming path: the file is opened, read in chunks into the counter's own buffer, and shifted around for the look-behind. For a batch reader that already reads whole small files into memory, that buffer is needless overhead. We want a way to count a file's bytes where they already sit in memory, with the same results as the normal path. That includes byte-order-mark handling and the rule that nothing before the file counts as its start.

Today StreamCounter::run pulls blocks from a ByteSource into its own buffer at data(). On the first block, when m_start is Start::FileStart, it checks inline for a BOM. A UTF-8 mark is skipped. A UTF-16 LE or BE mark is skipped and also switches m_encoding and m_decoder. The mark is then removed with a memmove so the look-behind never sees it. That BOM logic lives inside the loop, so a second entry point would have to copy it.

I'll move the BOM check into a private takeByteOrderMark(d, n). It returns the mark's length and, for UTF-16 marks, changes the encoding as a side effect. run then keeps its memmove and just uses the returned skip. The new runInPlace(p, n, options, progress) calls the same helper, so both paths decide the encoding the same way.

runInPlace has no buffer of its own, so the caller must provide room around the data. The kLookBehind bytes before p must be writable, and 64 bytes after the end must be readable for the kernels. The whole stream is one block, so I fill the look-behind with '\n' to make it read as a start of stream. I can't memmove in place. Instead I overwrite the mark itself with '\n' and advance p past it, so the look-behind just sees newlines. After that it dispatches like run: countBytes plus m_lastByte and finishBytes for raw bytes, or countText and finishText for UTF-16. Cancellation isn't checked, because a small file in memory is counted in one go. Progress is reported once at the end. Edge cases: n of 0, where takeByteOrderMark returns 0 and nothing counts, and a UTF-16 mark followed by an odd tail, which goes through the same text path.

Elsewhere, the header needs both declarations. The engine gets countInPlace, which builds a StreamCounter with the default config and FileStart. It also gets countOpenFileWith, so a file the batch reader left open can still be counted. The random engine test should count each input in place too, with the padding before the data filled with '\r' rather than newlines. That pins down that the memset really resets the start and that results match the reference, including for BOM-prefixed inputs.